The end-turn benchmarks only run with the default stacking preference, where stacks are joined only if they overlap. On the crowded board a player who picks territory-wide stacking has every stack in a zone merged into one when the turn ends. That recomposes much of the map and probably costs far more than the cases we measure today. We want the crowded-board end-turn measured under that preference too, so regressions in that heavier path show up. Running it must not leave the preference changed for the other benchmarks in the same process.

Today `endTurn` is driven by an `Ending` that carries two things: whether the board is crowded, and the phase End Turn is pressed in. The captures cover the opening board and the crowded board from placement, and the opening board from purchase. None of them touches the stacking preference, so every run uses whatever `App::instance()->autoStackPref` holds, probably the `AutoStack::ifOverlapping` default. The territory-wide merge at end of turn is never measured, and with 940 units it is the case most likely to be slow.

I'll add a stacking field to `Ending` that defaults to `AutoStack::ifOverlapping`. The existing brace-initialised captures then keep compiling and keep their meaning, and a new capture can name `AutoStack::territoryWide`. Another route would be to bake the preference into the saved game that `gameBeforeEndTurn` builds. But the preference sits on the App, not in the game, so setting it around the timed loop is more direct.

The preference is global state, so I need to save it before the loop and put it back afterwards. Otherwise the captures that run after the new one would silently measure territory-wide stacking. I'll read it as an int and write it back after `GameFiles::finishWriting()`. That restore has to come before the early return on empty presses, so that a run which records nothing still restores it. The early return after `startMainWindow` fails happens before the preference is touched, so it needs nothing. I assume `autoStackPref` is assignable from an int; its type still needs a check. I also set it after `gameBeforeEndTurn`, so building the game is not affected by the new value. Whether that build depends on the preference at all is worth a quick look.

The header comment should say the crowded board is also ended with every stack of a zone joined into one, which recomposes much of the map. The new capture is `CrowdedBoardStackedWhole`, with the same 30 iterations in milliseconds as its neighbours. I should check it reports a units counter like the others. I should also confirm that its press time clearly differs from plain `CrowdedBoard`, which would show the preference really took effect.